Searches that use nested boolean queries leak memory. When a nested boolean scorer is never advanced, for example because a required clause matches nothing, the scorers below it are never freed. Every search in the finder should free all the scorers the index library builds, and its hits, documents, scores and order must stay exactly as they are now.

Today setDocumentValue, and likewise setCableValue and getNormSearchKey, take a std::unique_ptr<Hits> from searcher->search(query) and page through it or check its length. The leak is inside the index library. A boolean scorer builds its inner scorers when it is created, but it hands them to the scorer that owns them only on its first advance. In a nested boolean query, a conjunction stops at its first clause that matches nothing, and an optional clause is never looked at when the required part is empty. So some inner boolean scorers are never advanced, and everything below them is never freed. I cannot fix the library itself. Rewriting the queries by hand would be fragile, and every caller would need to know about it.

Instead, each call site builds a small RAII object that runs the search on a guarded copy of the rewritten query. The copy's boolean weights wrap their scorers, and a wrapped scorer that was never advanced is advanced once just before it is deleted. setDocumentValue and setCableValue then only swap their construction line. The using-declaration for Hits goes away because the helper hides it. Copies are made only after rewriting, since rewriting or cloning returns a plain boolean query. The copy must live as long as the hits, because paging can search again. The caller's query must outlive the object. A query with no boolean part is searched as it is. Tests should check that the hits match a direct search, and that guardedCopy returns null for a query with no boolean part.